Four routines in the path-object code each walk the path's records to visit its nodes: the first-contour length, plotting to a cutter, plotting to a carver, and the hit test. Each has its own copy of the same loop. That loop bounds the records by the used count, stops at the end record, skips non-point records and notes when control points come just before a node. Any fix to the walk has to be made four times, and the copies can drift apart. The wanted outcome is one shared walk that all four routines use. Every routine must behave exactly as it does now, including where it stops early.

Today the four routines each repeat the same loop. It runs i from zero up to Used(count, r.n) and stops at a PP_END record. It skips records for which IsPoint is false. A point without PP_NODE is a control point, so the loop sets afterControl and moves on. At a node, the routine's body runs and afterControl is reset to false. GetFirstContourLength breaks out when it meets a second PP_START. HitTest returns 1 from inside the loop on the first hit. The cutter and carver plots always run to the end.

I want one helper in the anonymous namespace, next to Used, that owns the loop. It calls a node callback with the index, the record and the afterControl flag. The bodies need i because they read r.p[i - 2] and r.p[i - 1] as the control points of a Bézier, guarded by i >= 2 or i >= 3. They also need the flag to choose between a curve and a straight segment. Two routines stop early, so the callback returns a bool and the walk stops when it returns false. I considered an iterator or range type, but it would need more machinery for the same result. I also considered a version with no early stop, but it would force the length and hit-test routines to carry their own stop flag and keep walking for nothing. A templated callable keeps the walk inline and costs nothing at run time.

The flag's timing must stay exactly the same. It is set by any control point. The helper clears it only after the callback returns true, which is harmless: on false the walk ends at once. Non-point records are skipped without touching the flag, as before. The bounds stay the same: the used count and the PP_END stop.

The per-routine changes follow from that. In GetFirstContourLength, the break becomes return false. Everything else returns true, and the oldSteps restore after the walk is untouched. In PlotToCutter, the PP_CLOSEEND and PP_OPENEND handling, with OverCut on r.p and the Used count from start, stays inside the callback. The body still updates start through the lambda's by-reference capture. PlotToCarver is simpler, with EndPolyline on EndsContour.

HitTest needs care. It cannot return 1 from inside a lambda, so I keep a bool hit outside the walk. The local float that held the segment parameter was also called hit, so I rename it param to avoid shadowing. The callback sets hit to whether param >= 0 and returns !hit to stop at the first hit. The function then returns hit ? 1 : 0. Setting cur = node after a hit is harmless because the walk ends there. A PP_START node keeps param at -1, so it only moves the current point.

A test should pin down the following behaviour. For GetFirstContourLength, a path with two contours measures only the first, and a PP_CLOSEEND node in the first contour sets the closed flag. HitTest should return 1 for a probe near an early segment and 0 for a miss. It should also test a curve segment whose control points come before the node. For both plots, a mock device should receive the same MoveTo, LineTo or PolylineTo, curve and EndPolyline calls in the same order as before, including OverCut on a closed contour. Edge cases are a count of zero or less, a count larger than the block, a PP_END record part-way through, and a curve node at an index too small for its control-point guard, which must still fall back to a straight line.